The check that PNG chunks fit inside the file does not reject a file that ends partway through a chunk's length-and-type header. Such a truncated texture should be reported as not fitting, just as a chunk that runs past the end is. It should not be passed on for decoding.

The chunk walk in the PNG fitting check already rejects a chunk whose declared size runs past the end, such as the 2 GB cHRM or the IDAT that is one byte short. It accepts a file that stops cleanly after a whole chunk. What it probably does with a leftover of fewer bytes than a full length-and-type header is treat it like a clean end and stop with success. That lets a file cut inside the next header through. I want the end-of-data test to tell the two cases apart: no bytes left means the file fits, while some but not enough for a header means it does not.

I don't want to treat the leftover as junk to skip, the way bytes after IEND are ignored. Before IEND, stray bytes mean the file was cut, not that trailing data was added. The existing cases must keep passing, namely a file cut after a whole chunk, bytes after IEND, non-PNG input and input shorter than the signature. The new case puts four bytes after IHDR, one of them nonzero, so a reader that treats them as a partial length would see garbage. The test should pin that this returns false.